Several C++ sources, mostly tests, do not match the project's formatter output. Hand-aligned trailing comments use extra padding, long parameterised-test tables and a few conditionals exceed the line limit, and some lines were wrapped by hand. Running the formatter therefore produces unrelated churn in later edits and makes real changes harder to review. The whole tree, including this hand-back retry test, should match what the formatter produces, with no change to behaviour, test names, test values or messages. After that, running the formatter again should leave every file unchanged.

In this test, the `Case` struct annotates five of its fields with a trailing comment. The comments are padded out to a column that the formatter does not choose. The `INSTANTIATE_TEST_SUITE_P` table for `HandBackRetries` packs the name and most fields of each `Case` onto one line. Several of those lines, such as `OneSilentCallIsRetriedAfterAReconnection` and `ALeftOverUnlockIsClearedAndTheFansConfirmed`, are probably longer than the configured column limit. The formatter then reflows them differently from how they were written. The same drift exists in the other files I am touching: a hand-wrapped ternary in `SMC::setManual`, single-line `for` and `if`/`else` bodies in the sampling tests, and a hand-indented `GuardianWatch` table.

I am not choosing a layout myself. I am applying the formatter's output as it is. For the case tables, that means the formatter now gives each field of a `Case` its own line, because the whole initializer no longer fits. This is longer than the compact rows, and I considered fencing the tables with formatter-off comments to keep them dense. I decided against it. Exemptions spread, and a table that is never checked drifts again. The field order still matches the struct (`name`, `silentTimes`, `failureSeconds`, `unlockHeld`, `unlockClears`, `error`, `reconnects`, `writes`), and the comments on the struct keep the annotated positions readable.

The risk is changing a value by accident instead of only moving it. Every `Case` must keep the same numbers, booleans and `writes` sequence. `kGaveUp.c_str()` must stay in the same position. The long Chinese error message in `AnUnlockThatCannotBeClearedIsNamed` is split across adjacent string literals, and its concatenation must stay byte-for-byte identical. Wide characters also count oddly toward the column limit, so I leave those literal splits exactly where the formatter puts them and do not rewrap them by hand. The lambda that names parameterised tests from `info.param.name` stays as it is, so test names do not change.

No behaviour changes, so I am not writing new tests. The existing suites are the check: `HandBackRetries`, `GuardianWatch`, the `AppState` and `SamplingLoop` tests, and `LoopbackHost` should keep the same instance names and the same expectations. The other thing to confirm is that the formatter is idempotent on these files. A second run should produce nothing, which shows the tree has settled on the formatter's layout.